The UI test setup builds a MainWindow with a hand-written block of options: offline status, system and user language, and thesaurus and dictionary folders pointing at test data. Other UI tests probably need the same window configuration. Each test should get one consistent, deterministic window configuration from a single shared place, so the tests cannot drift apart.

Right now the init slot fills a MainWindowOptions by hand. It sets isOnline to a lambda returning false, sets systemLanguageName to "English (United States)" and userLanguageId to "en", and points both wordSource.thesaurusFolders and wordSource.dictionaryFolders at testenv::dataDir() + "/thesaurus_ui". Then it constructs the window. Other test files that open a MainWindow probably copy this block, and any copy that drifts would give a different environment. I'll move the construction into a testenv::fixtureWindowOptions() helper in a new support/main_window_fixture.h header and call it in place of the inline block. A shared free function is simpler than a base test class, and each test can still tweak the returned options if it needs to.

The helper has to set exactly the same values. The rest of this test, such as finding "English US [en]" in thesaurusLanguageBox, depends on the English data in that folder and on the window staying offline. After the change the suite should behave exactly as before. The new header and its source need adding to the test support build, and I still need to check the other UI tests and switch them to the helper too.